The Xform settings panel builder builds every field kind's controls itself, including Op Art's figure "Source" group. The panel therefore holds figure-only constants and logic that belong with the figure chooser, and it is hard to give each field kind its own self-contained widget. I want the figure field's controls to live next to the figure chooser code and plug into the panel like any other field kind. Users should see no change: the same two source buttons, "Image...", the preview, the enable-rule value, and OK with a bitmap writing a new figure file named in the recipe.

Today the panel file builds the figure field inline. It defines kShapesSource, kBitmapSource and kPreviewSide next to integer-range helpers such as EditRange and HeldInRange, and its header forward-declares PanelFigure, FigurePreview and QGroupBox for that work. The panel header is being reshaped around a FieldWidget base, a FieldSetup carrying parent, field, working copy, layout and a changed callback, and a FieldWidgetMaker per kind. Flags and numbers already get classes in the panel file, so the figure field needs a widget of its own.

I could put a FigureWidget class in the panel file beside FlagWidget and NumberWidget. But that keeps PanelFigure, FigurePreview and the file asker tied to the generic builder. The figure chooser file already owns all three, so the widget goes there. The chooser header exposes only MakeFigureWidget and forward-declares FieldSetup and FieldWidget. The panel file can then drop the figure constants and includes.

On construction the widget reads the recipe's figure name through Name(), using strnlen bounded by the TextRef capacity so an unterminated buffer is not overrun. If the name is non-empty and figure_.Restore succeeds, the bitmap radio starts checked; otherwise shapes does. The radio labels come from field.choices when the field declares enough of them, and fall back to "Rectangle" and "BitMap". The buttons sit in a grid with the preview spanning three rows at a fixed kPreviewSide square. "Image..." and the preview get object names built from the field name plus "Image" or "Preview", so tests and Inputs can find them. "Image..." has autoDefault off so Enter in the dialog does not open a file chooser.

Clicking the bitmap radio, or "Image...", runs the chooser. The radio that ends up checked follows what Choose reports as held, so cancelling with nothing held falls back to shapes. The preview is refreshed and changed_ fires either way. Clicking shapes just fires changed_. RuleValue is 1 while the bitmap source is checked, matching the header's promise. SetEnabled disables every input when the rules say so. Even when enabled, it keeps "Image..." off unless the bitmap source is checked, because that button only refreshes a bitmap already chosen.

Store runs only after every field has accepted. With the bitmap source it takes the name from figure_.Store(), which writes the new figure file; with shapes it uses an empty name. It zero-fills the recipe's text buffer and copies at most capacity − 1 bytes, so the result always ends in a terminator. Close releases the figure and clears the preview on both OK and cancel, so no temporary bitmap outlives the panel. Elsewhere, the panel must map the figure control kind to this maker. The old inline figure code, the SameGroup/IntAt/RealAt helpers and the stale forward declarations have to go, which probably needs a look wherever Inputs and the enable rules used them.

Tests should install a stub through SetFigureFileAsker so no real dialog appears. They should pin down several things. The initial radio reflects whether the recorded name restores. A cancelled choice leaves shapes checked. "Image..." is enabled only under the bitmap source, and the "Wizard chooses" box turns everything off. RuleValue flips between 0 and 1. OK with shapes leaves the recipe's name empty. OK with a bitmap writes a non-empty name. Cancel leaves the recipe untouched and releases the figure. Custom choice labels should also replace the defaults.